Opening the node's SQLite store follows symbolic links. A link anywhere in the database path, or one planted where the WAL or shared-memory file goes, gets opened through silently. Opening the store should refuse such paths, so the data always lands in the checked private folder.

Today Database::open calls sqlite3_open_v2 with read-write, create and no-mutex flags. Nothing stops SQLite from resolving links in the path. That applies to the database file and also to the -wal and -shm files it creates next to it. The store layer already makes private folders, but that check is undermined if the final open walks through a link. SQLite has a flag for exactly this. With SQLITE_OPEN_NOFOLLOW it refuses a path containing a link and opens its side files without following links. Adding that flag is simpler and covers more than doing my own lstat checks before the open, which would also leave a gap between check and open. I'll keep the flags in one constant next to a short comment. The unique_ptr reset stays as it is, so a failed open still closes the handle.

A refused path comes back as SQLite's "unable to open database file" error, so the header comment should say that. Separately, open_store should open every file through the checked folder, including the lock file and the prepare step, so that the whole sequence is consistent. Tests should cover three cases. A link as the database file is refused. A link in a parent directory is refused. A plain path still opens and creates its WAL normally.